Two test binaries each carry their own near-identical setup for a single, process-wide QApplication under an offscreen platform, and the two copies have already drifted apart, since only one forces a German locale. Tests should share one setup so fixes apply everywhere.

This CLI test file defines CliQtEnvironment, a gtest Environment. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a QApplication only if none exists, and deletes it in TearDown. The app test file has a QtEnvironment that does the same, except that it names the application test_app instead of test_cli and also sets LC_ALL to de_DE.UTF-8 so that comma decimals get tested. Two copies of this lifetime logic invite drift, and they have drifted. I'll move them into one support header and include it from both files, rather than keeping a private copy in each file with a per-file tweak.

The locale is the subtle part. If the shared environment always forces German, the CLI tests start running under comma decimals. Whether that breaks the plot or the road output needs a look. Any place that registers CliQtEnvironment by name, probably through AddGlobalTestEnvironment, has to switch to the shared type, and the build needs the support directory on its include path. A check worth keeping is that a second SetUp does not create a second QApplication.